Several agreement tests, which exist to show that the zdz_ calls answer exactly as the control and database functions do, also assert extra things. They check text under a particular language, hard-coded unit and interval values, how many error boxes appear, and database bookkeeping details. These extra assertions tie the tests to simulator and fixture specifics rather than to agreement. I want each test to check only that the two sides agree, so that a failure means real disagreement.

In the control agreement tests, the unit-text test loops over codes and compares zdz_zoc_get_unit_str and zdz_zoc_get_unit_str_ex with ZocGetUnitStr and ZocGetUnitStrEx. It then switches the simulated language with SimSetLanguage(17) and expects a fixed byte string for code 0x0300, which is not compared against anything. The channel wave test already compares name, unit, second unit, date and time against the filled control structure. It then pins info.unit and info.interval to literals ("mV/Vabcd", 0.001). The module test compares each status and result buffer with ZocExecModuleTest and then counts SimErrorBoxes, expecting 2. These trailing checks test the simulator's language table, the fixture's channel values and its dialog side effects, not agreement. They probably break whenever the fixture or simulator changes, even when the wrapper is still correct.

I drop those trailing assertions and keep every comparison against the control functions. I could rewrite them as comparisons too, but SimSetLanguage also changes state that later tests may see, and the error-box count has no control-side counterpart to compare against. The database agreement tests get the same treatment. I remove the back-up trig_value check, the direct Database() lookups used as expected values, the frontend-number freeing bookkeeping along with its setup, and the GuiFilter lookup by name. The access/release expectation becomes a plain literal. The remaining tests should check only agreement and the documented error codes, such as ZDZ_E_UNKNOWN for unknown stations and modules.